Deleting a file asks for confirmation through a box whose answer lives in a program-wide flag, and the box's language comes from a program-wide English setting. The delete tests have to set these globals by hand, including forcing a stale Yes beforehand, so they depend on shared state rather than on what they pass in. I want the confirmation to take its language from the caller and its answer from the box itself. Text lookups should follow whichever language the running program or test supplies. The delete tests should exercise this without touching globals, and still prove that a leftover Yes is never counted.

Today `fileops::ConfirmDelete` clears `ui::DeleteConfirmed`, fills in the box, and returns that global after `exec`. It reads `IsEnglish` from `settings/app_settings.h` to decide whether to relabel Yes and No. `Text` in the texts module also reads `IsEnglish`. So the delete tests include the settings header, set `IsEnglish` in `init` and in the `question`, `answers` and `recycleFile` cases, and set `ui::DeleteConfirmed = true` before asking, to show that a leftover Yes does not count. Everything passes through shared mutable state, which the main window is also moving away from: it now reaches the forms and settings through `program_`.

The production side is going to take the language as a parameter, `ConfirmDelete(box, caption, isEnglish)`, and return `box.DeleteConfirmed()`. `Text` will read a pointer registered with `FollowLanguage`, falling back to the second language when nothing is registered. The test file has to follow. It will include `settings/texts.h` instead of the settings header. It will hold its own `isEnglish_` member and register it with `FollowLanguage` in `init`, then clear the registration in `cleanup` so no dangling pointer outlives a test. Each case then sets `isEnglish_` where it used to set `IsEnglish`. Because `Text` dereferences the pointer on every call, changing the member after registration is enough.

`ConfirmAndAnswer` needs the `english` flag threaded through to `ConfirmDelete`. The flag itself and the `Text` lookups both have to agree. Passing `english` explicitly in the helper and also setting `isEnglish_` in the test keeps the button labels and the question in the same language.

The stale-Yes case can no longer be faked by writing a global, because the answer now belongs to the box. The honest equivalent is to click `PngBitBtn1` on the same `TForm6` before calling `ConfirmDelete`, so the box has genuinely recorded a Yes from an earlier question. That stale Yes must not survive into the next `exec`. The removed reset in `ConfirmDelete` means the box probably clears its state itself when shown, which still needs a look. If it does not, the `=> no` results for Escape, closing and Enter-at-once will catch it. This pins down a real guarantee instead of a fiction about a variable.

The other tests in the file, `question` and `recycleFile`, only need the `IsEnglish` swap, since they reach text only through `Text`. The rename tests get the same init/cleanup pattern. What the tests should hold: the question text in both languages, the Yes/No labels shown, that only an explicit Yes confirms while Enter at once answers No, and that a Yes left over from before is ignored.